The test sources are not consistently formatted. Trailing comments on neighbouring lines start at different columns, and some long assertions are wrapped differently from the project's formatter output. The tests should match what the formatter produces, so that a format check passes and later changes carry no whitespace noise.

In this CLI test, BadSourceGivesFileLineMessagesAndWritesNothing ends with two consecutive EXPECT_EQ lines, and each has a trailing comment. The "untouched" comment sits right after its statement. The "no temp left" comment sits further right because that statement is longer. The formatter aligns trailing comments on adjacent lines, so it wants the first comment padded out to the second one's column. Other test files show the same kind of drift: misaligned comment columns, and wrapping that does not match the column limit. The cause is probably that edits were made by hand and never run through the formatter.

I'll apply the formatter's layout rather than rewording or shortening the comments, because the goal is whitespace only. The assertions themselves stay the same: the "previous" bytes check and the directory count of 2. The tests compile and run exactly as they did. A formatter check over the test tree is what pins this down.